A grid image whose cells all name one tile can make the converter copy that tile once per cell. Then it builds an elementary stream about as large as all the copies and decodes a picture up to the full pixel limit. None of this is weighed against how much memory one file may use. A small file can therefore claim far more memory than its size suggests. Tile copies, the stream and the decoded picture should all count against a per-file memory budget. A file that goes over it should be refused by name and keep no tiles.

Today the tile gathering in get_heif_tiles counts each tile's size into a running total, and when a cell names a tile already read it copies the earlier tile into place. That copy costs real memory, and so does the stream built from the tiles, but neither is charged anywhere. The decoded canvas limit also stays at the pixel limit no matter what the file has already used. The reader seems to track a per-file memory budget for box reads and item data, so the fix is probably to route these costs through that same budget rather than invent a separate grid-only cap.

I'll charge each copy and then the stream (total plus the parameter sets) to the reader's budget. When the budget refuses inside the generic catch, I'll clear the tiles and rethrow a LimitExceededError carrying the budget's refusal text, so the caller sees the limit by name instead of a quiet false. extractHeifImage takes the budget as a new parameter and hands it to the reader before initialize. At the end it caps maxCanvasPixels at what the budget has left divided by 3, for 3 bytes a pixel. With the default budget the cap should stay at kMaxImagePixels.

The test uses an 8 by 8 grid naming one tile. Under the default budget all 64 tiles come back and the canvas limit is kMaxImagePixels. A budget of four times the file plus eight tiles is too small for the 63 copies, so it must raise LimitExceededError with "memory budget of N bytes for this file". A budget of four times the file plus 200 tiles must succeed, with a canvas limit above zero and below (budget minus 128 tiles) / 3.